The source tree does not match the project's formatter style. Short functions are spread over several lines, and long expressions wrap differently from what the formatter produces. Running the formatter therefore rewrites many files. The code should be brought in line so it formats cleanly, with no change in behaviour.

In this file, `wrongPassword` is a one-statement `[[noreturn]]` helper written across four lines. The style in force wants short function bodies on a single line. The condition around `crypto_secretstream_xchacha20poly1305_pull` also ends with `!= 0` tucked onto the argument line. The formatter prefers to break before the binary operator, so `!= 0` goes on its own line. The other files need the same kind of reflow: single-line case labels, operators leading continuation lines, include ordering and empty struct bodies. I am running the formatter over the whole tree rather than fixing spots by hand, so that any format check agrees with every file at once.

Nothing semantic may move. `wrongPassword` keeps `[[noreturn]]` and the exact message "Wrong password or damaged file". The pull result is still compared against zero. The arguments keep their order. The only risk is a reflow that changes grouping, and here that is only whitespace. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.